Several `vexserver` command-line messages still go straight to stderr or stdout as raw text. These include the configuration check, the list of configuration files, the dump-options failure and the config summary. As a result they skip the shared diagnostic path: no journal priority, no colouring, no cleanup of control characters. The summary prints names and texts from the operator's file as-is. When the configuration folder itself is missing, the check lists config files instead of saying the folder is absent. Messages use backslash paths. All of this output should be consistent, readable and clean on a terminal or in the journal.

Right now `ListConfigFiles` writes with `fprintf` to stderr and uses backslash paths like `VexMod\ServerData\`. `RunConfigCheck` fputs `ConfigSummary` raw to stdout and reports a failed options-block write with `fprintf`. Only `ErrorText` already goes through `fw::WriteDiagnostic`. Meanwhile `WriteDiagnostic` now applies `VisibleText` with `LineFeeds::Keep` itself. It also takes a journal prefix that depends on the descriptor, and it only colours non-Info severities. So routing everything through it gives consistent prefixes and filtering for free. The message box in the console back end drops its own `VisibleText` call for that reason.

I'll send the list header, the empty-list note and each title line through `WriteDiagnostic` at Info severity. Info stays uncoloured, so the list reads like plain output. The dump failure goes out at Error. The paths become forward-slash `VexMod/ServerData/`.

The summary stays on stdout, since it is the result, not a diagnostic. I wrap it in `fw::VisibleText(..., LineFeeds::Keep)` so its line structure survives but control characters from the operator's file are made visible. Writing it via `WriteDiagnostic` line by line would move it to stderr and add prefixes, which is wrong for a result.

For the failure path I call `MissingConfigFolder()` before the `IDS_NO_CONFIG` check. If it returns a message, I print that as an Error and skip the listing, because listing an absent folder would only say "no files". The dialog's `ReportError` does the same, for both `IDS_NO_CONFIG` and `IDS_CONFIG_UNREADABLE`. In `RunConfigCheck` I probably don't need the ID check for the folder case: if the folder is missing, that is the more useful message regardless of the error. That choice needs checking against the other error IDs.

Tests should pin down three things. The summary output keeps its newlines but escapes other control bytes. A missing folder yields its message and no file list. The summary test's expected lines now include the configuration-file line with the forward-slash path.